The renderer memory sampler only tracks renderer processes started by the current process. It cannot be pointed at another process, for example a browser launched separately. It also re-scans /proc on every 50 ms tick, so renderers that appear later get mixed into the peak figure. I want to be able to name which process's renderers to watch, defaulting to this one, and to have the sampled set fixed when the sampler is created so the peak is stable.

Right now pids() walks the parent chain from /proc for every process. It keeps those whose ancestry reaches QCoreApplication::applicationPid() and whose cmdline contains "--type=renderer". sample() calls pids() on every timer tick, so each 50 ms it re-reads the whole process table, and any renderer spawned mid-measurement gets folded into m_largestKiB. The ancestor is also hardwired to our own pid, which rules out measuring a browser started by something else. I'll give the constructor an optional starter pid that defaults to 0. Zero falls back to the application pid, which keeps current callers working. The constructor stores that pid in m_starter and uses it in the ancestry walk in place of the local self. I considered keeping the re-scan in sample(), but a fixed snapshot gives a reproducible peak and is cheaper.

That snapshot is m_watched. It is taken in the initializer list, so m_starter has to be declared before m_watched in the header, because pids() reads it. A consequence is that renderers created after construction are never sampled, and the header comment needs to say so. Dead pids in the list presumably just yield little or nothing from privateKiB, but that is worth checking. A test should pin down three things: an explicit starter picks up that process's renderers, a zero starter means self, and a renderer launched after construction does not affect the largest figure.